When dustral is started with no arguments on a machine without a usable display, the toolkit aborts the process with status 134 and dumps its own diagnostics. That happens when DISPLAY is unset, when no platform plugin is chosen, or when DISPLAY names a server that isn't there. I want it to fail cleanly instead. It should exit normally with code 1 and print exactly one line to stderr saying it cannot open the window because there is no display, and pointing out that --preview and --clean need none. It should leave no user registry file behind. Headless and CI users depend on this.

Today, running with no arguments goes straight to opening the window. The command-line test already checks that --preview and --clean answer without a window, and that --no-autoclean opens one without cleaning. Nothing pins down what happens when the window can't be created. With QT_QPA_PLATFORM set to xcb and no reachable display, Qt's platform plugin loading fails fatally and aborts, which gives status 134. Qt output goes on stderr and no useful message from us. I need the executable to notice there is no display before handing control to the GUI toolkit. It should then print "dustral: cannot open the window: no display (--preview and --clean need none)" and return 1. It must do this before anything writes the user registry.

Checking only whether DISPLAY is set would miss the case where DISPLAY points at a dead server like ":97". It would also miss the case where QT_QPA_PLATFORM is unset and Qt picks a default. So the check probably has to actually try to reach the display, or otherwise avoid the fatal path, rather than just read the environment. I'll look at how the entry point orders registry access versus window creation, because the test asserts UserRegistryFilePath() doesn't exist afterward. The registry header also appears to live under platform/posix now, so the include path in this test changes to match.

The test is data-driven with three rows. One uses xcb with no display named. One chooses no platform and names no display. One uses xcb with a display that isn't there. Each row builds a Headless environment with xcb, removes QT_QPA_PLATFORM when the platform column is empty, and inserts DISPLAY when given. It then asserts normal exit, exit code 1, the exact single stderr line, and no registry file. The 20-second wait guards against a hang.